The CLI tests each build their sample collections by hand. They construct Water and Cactus records with make_unique, set names and watering keys, and add them to the document. The same boilerplate appears in several test files, so every new test copies it. When the record-building rules change, each test file has to be fixed one by one. The tests should share one way of setting up a schedule and its plants, so fixtures stay short and consistent.

Today the notification test's fixture helper makes a "Bench" Water itself. It sets the name and a waterNext some days ahead, adds it with addWater, and then makes two Cactus records, "Spike" and "Ball". Each one gets a name, the bench's primaryKey as watering key and the bench's waterNext before it goes through addCactus. The water CLI test has its own local addSchedule and addPlant doing the same work. That is why both files include Cactus.h, Water.h, SpinoraDatabase.h and TestSupport.h.

I plan to use the shared addSchedule(document, name[, every, unit]) and addPlant(document, name, schedule) builders from RecordBuilders.h. The water test's old addPlant also called mapLogsAndImages. I need to check that the shared addPlant still does that, or that nothing in the water tests depends on it. This fixture only needs the name, so it sets waterNext on the returned pointers afterwards. The plants must copy the bench's date after the bench date is set. In the water test I rename the local wrappers to scheduleDue and plantDue so they don't clash with the shared names. The existing tests should still pass unchanged: due plants give an action, nothing due gives none.